itemtool can read, extract and check items in a save, but it cannot put an item into a hero or take one out. Users want `put` and `remove` commands that write a valid save back and keep the previous save beside it as a backup.

The test support header declares two things that only the tests can use today. `Implode` is a PKWARE DCL compressor with uncoded literals and a 4096-byte dictionary. `StoredFile` describes one block and its stored data before the archive is assembled, and it carries an optional `offset` override. Writing a save back from the tool needs that same compression and block description in the library. I plan to move them into save/mpq.h and have the testing header include it, instead of keeping a second copy. The test-only `Store` and the layout helper stay in testing. The reader's layout constants probably need to go into a shared save_layout.h too, so the writer can use them.

The library version of `StoredFile` probably has no offset override, because placing data at an arbitrary position is only useful for damaged-archive tests. That means the "DataOutside" bad-save case needs another way to build its archive. It can rotate the files so "game" comes last, cut the archive short by 10 bytes, and patch the archive size at byte 8. The usage message must also list put and remove among the commands. A real-save test should pin down the round trip. It extracts a premium item, puts it into the inventory, checks that the `.bak` file equals the original, lists the items, then removes the item and checks that every inner file decodes back to what it was.